When the file name typed for the VAT settlement run has no folder, or only a relative one, the file ends up in the program's working folder. It should go into the output folder instead, and a name that can't be placed should be refused with a clear message before any company is read.

Today the form's ControllaDatiLiq passes txt[60] straight through PercorsoUscita to VerificaNomeFinale. Parametri hands the run the raw name together with cartellaScelta. A bare name therefore resolves against the working directory, both in the check and, probably, when the run writes. The helper NomeNellaCartellaUscita in the name-handling code turns a relative name into a full path under the output folder. It falls back to CartellaUscitaLiqIva when that folder is blank, and it returns an empty string when the folder itself isn't absolute. The form needs to carry its cartellaUscita_ into ParametriLiqIva.cartellaUscita and check the same completed name the run will write. Otherwise the form could accept a name that the run then places somewhere else.

The run completes par.nomeFile itself in NomeFileAccettato, so the final name has a single source. The form only pre-checks, and only when the run is not print-only (optTipoElab[2]). One open question is what the form does when the helper returns an empty string, because VerificaNomeFinale then gets an empty path. Tests should pin down that a bare name lands in the output folder and that the closing message lists the files written.